If `calculate(true)` is called while an earlier calculation is still settling or planning, it returns at once with no results. One example is the automatic calculation that starts when calculation is enabled with a stored field-point set. A caller that asks to wait should always get the published levels back, however busy the engine was when it asked.

Today `runCalculation` gives up as soon as `calculating` is set. It also gives up if the `compare_exchange_strong` that claims the flag fails. In both cases it only records `changeRefused` for change-driven calls. A waiting caller that arrives while the automatic calculation sits in its `settlingPause` therefore returns empty-handed. My fix is to move the claim into `claimCalculation`. With `wait` it retries the exchange, sleeping a couple of milliseconds between tries, until the earlier calculation releases the flag. It stops if `destroying` is set. It never waits on one of the engine's own pool workers, checked with `juce::ThreadPoolJob::getCurrentThreadPoolJob()`, because that worker may be needed for the other calculation to finish. The early `calculating.load()` bail-out then only applies when not waiting.

There is a related problem. The step currently opens inside `arrivalJob`, so a set that finishes before another set's job starts could close the calculation early. I'll call `notifyCalculationStarted` when the job is queued instead, and call finished if `addJobs` returns 0. The test uses two threads and a 300ms settle. It enables calculation, calls `calculate(true)` during the settle, and checks that all 10 levels are published.